The serial layer's functions report results as bare integers, and each comment lists its own numbers (0, 1, 2, 5, 6, 7, and -1 from the waiting read). Callers such as the Intel-hex link copy those numbers into their own constants. Nothing ties the two sets together, and some cases are vague: what purge returns, whether write's "1" means no table or no transmit thread, and what close returns without a device. The layer is being split into a portable part and an OS back end. Every function should return one shared, named set of result codes that callers can depend on.

Today this header documents results as literal numbers. COMM_SioInit gives 0 or 1 when memory runs out. Open, SetParams, SetDtr and RestoreState give 0, 1 for no table and 2 for refused. Write gives 1 for no table or no transmit thread and 5 for not open. ReadWait adds -1 when the read lock is not obtained, plus 6 for closing and 7 for a time-out. Close gives 0 or 1. Purge documents no result at all. Each value exists only in a comment. The link layer's IHexResult repeats 0, 1, 5, 6 and 7 by hand and says device NAK codes share the numbers. If either side changes, they drift apart silently.

The pressure is the split of the port code. The portable part no longer calls the operating system, and a back end supplies the device, line and data operations. Both halves, and the callers above them, now have to agree on what every outcome means. That agreement belongs in one small header, which I'll call platform/SerialResult.h. This header includes it, and every comment names the codes instead of quoting numbers.

I am keeping int return types and using plain named integer constants rather than an enum class. The link passes serial results straight through and builds send failures as SendFailedBase plus the serial-layer code, so the values must stay ordinary integers that can be added and compared. Changing every signature would also ripple through every caller for no gain.

Naming the codes forces me to separate cases the numbers lumped together. Write's old "1" covered both a missing table and a missing transmit thread. Now it becomes NoTable, or NoResource when there is no transmit thread or no memory, and NotOpen also covers a transmit thread that has ended. The -1 from ReadWait becomes LockTimeout, meaning another reader holds the port. Purge now documents Ok, NoTable, or LockTimeout with nothing dropped. Close documents NoResource when there is no device. Init's out-of-memory case becomes NoResource. I have to make sure the implementation really returns those values in those situations and not just the old literals. That means checking the portable file, which already uses the names through a using-directive, and whichever back end is built. I also need to keep the rule that the first failing block ends a write, so the line never carries a stream with a hole in it.

Other code has to follow. The link's IHexResult constants should be defined from the shared names so that NoTable, PortNotOpen, PortClosing and Timeout cannot diverge. Anything that tests for -1 or a literal 2 probably needs a look. Because send failures are encoded as the base plus a serial code, I need to check how a lock time-out would fold into that range. The new header's chosen values decide whether it stays distinct from NAK codes and from NoRecord.

Tests should pin each documented outcome to its named constant:
- Opening a bad index gives Refused.
- Writing to a closed port gives NotOpen.
- ReadWait gives Timeout on an idle line, Closing while the port shuts, and LockTimeout while another reader holds the lock.
- Purge gives LockTimeout when the lock is held, and leaves the queue intact in that case.
- Close on a port that is not open gives Ok.
- Each IHexResult alias equals its serial counterpart.